The configuration menu offers no way to change the address of a peer whose public value is already in the key manager. Users have to work around the menu to do it. The menu should gain a choice that asks for an entry and its new address. It should refuse an entry that holds no peer's public value, and it should change nothing when Enter is pressed with no address typed.

Today the menu's prompt reads "Choose 1-9, l or s:", and the menu has no entry for changing a peer's address. I am adding an "m  Change a peer's address" line. Its prompt asks "New address (Enter: none):". Pressing Enter alone reports "Nothing was changed." Giving an attributes-only entry a new address reports that it holds attributes only, not a peer's public value, and that nothing changed. The prompt becomes "Choose 1-9, m, l or s:". Every terminal test that waits for the old prompt has to follow, and that includes this password-memory test, which waits for it before typing "1".

The extra menu line makes the page one row taller. The resize test therefore moves from 40×15 to 40×16 and expects the prompt on row 15. A packet-service status may now run past the page, so that test has to page through it with q when it sees "q: menu --". The new test should pin down both the Enter-alone answer and the refusal for an attributes-only entry.